Rendering en-media builds every embedded attachment's base64 text into one HTML string, and often copies it again. Large attachments make up most of a page, so memory use and copying balloon. The data should pass through as a view into the note wherever it can, with no change to the output.

Today the resolved overload of RenderEnMedia writes into a std::string. FillMedia takes the resource's Base64View, escapes it only when needed, and then runs FillPlaceholders, which copies the whole base64 into the filled template. The body pass then puts that string into Rendered::html. Every attachment therefore costs at least one full copy. Returning a string can't avoid that, so the resolved overload should write into HtmlPieces. Markup around the data collects into owned pieces, and the base64 goes in as a data piece. That piece is a view into the note unless escaping or line-break stripping forced a copy, and in that case it is kept in the pieces. The string overload stays for existing callers and builds its result from the pieces. RenderFileLink gets a pieces version alongside the string one.

Downstream, MayInterfere has to scan only the non-data pieces for "<en-". That holds because base64 never contains "<" and the template text brackets the data. ReplaceMatches now receives a body view that must outlive the output. Where it would otherwise have to join the rendered pieces into a copy, it may now refuse. The test should compare against the sequential reference on bodies that nest media inside en-crypt. It should also cover resources whose base64 spans lines, so the copied path gets exercised too.